When a window is drawn smaller to fit its screen, its controls' fonts shrink, but the minimum widths held for their texts stay at the old, larger size. Boxes, labels and buttons then keep too much room, and the window cannot actually shrink. Held sizes should follow the control's current font.

Today HoldText measures the widest text once with the box's font metrics and calls setMinimumWidth. HoldCaptions in the steady-layout code does the same for labels and buttons, and holdCopyMessages clamps the result to the window's room. All of these measure once. When the font later changes because the window is scaled down, the old width stays, so the minimum no longer fits the text. I will add a header entry point that runs a measuring callback immediately and again on every FontChange event. I will split the width calculation into LineEditWidthFor so callers such as holdCopyMessages can combine it with their own clamp inside the callback.

A second call for the same control should replace the first callback, not stack with it. HoldCaptions measures by setting texts, and possibly the font, on the control, so a change made during measuring must not trigger a new measure. A test should change a held box's font to a smaller one and check that its minimum width drops.